After a purge of deleted records, reopening the record table has to read every record id from the file, which slows opening large tables. When the engine's own purge leaves only gaps in the id sequence, a reopen should still skip reading every record's id, as it already does while the ids run 1..n.

Today the statement wrapper can bind and read text and integers, but not raw bytes. The fast path in loadRids trusts the dense-ids mark only when the ids are exactly 1..n. Any purge from the middle makes loadRids fall back to SELECT rid over all records. I want the file to list the gaps next to the mark, as 8-byte little-endian integers in ascending order. The natural way to store that is a BLOB in the meta table, not text, so the wrapper needs bindBlob and columnBlob.

bindBlob uses SQLITE_TRANSIENT, matching bindText, so the QByteArray can go away right after binding. columnBlob must cope with a NULL or missing value, where sqlite3_column_blob returns null. In that case it returns an empty QByteArray, which the reader takes as no gaps. A test should check that a blob survives the round trip unchanged and that a NULL column reads back as empty.